The Super+P pop-up search bar shows up as a button of its own in task bars such as tint2. It is a transient pop-up, not a task, so it should ask to be left out of the task bar. The desktop test harness also needs a way to check that it does, so the end-to-end test can catch a regression.

The harness class XDesktop can already tell whether a window is a dialog. isDialog reads _NET_WM_WINDOW_TYPE as an atom list, walks the bytes one xcb_atom_t at a time with memcpy, and compares each entry against the dialog atom. To check the bar I need the same scan over _NET_WM_STATE, looking for _NET_WM_STATE_SKIP_TASKBAR. I won't copy the loop. I'll pull it out into hasAtom(window, list property, wanted atom) and make isDialog a one-line call to it. A new hasState(window, state) then calls hasAtom with _NET_WM_STATE. This keeps the bounds check in one place: it stops before a partial trailing atom, and an empty or missing property just returns false. hasState and hasAtom also need declarations in the header.

The end-to-end test checks, after Super+P shows the focused bar, that hasState(bar(), "_NET_WM_STATE_SKIP_TASKBAR") is true. The app side, which sets that state on the bar window, has to change as well and still needs a look. The state should probably be in place before the window is mapped, so the window manager and tint2 see it from the start.